If someone opens the settings file in a text editor and saves it as UTF-8, the high-score names come back garbled. The reader always treats the names as code page 932. Such a file should load with its names intact, and the next save should write it back in code page 932 as usual. Some names, such as ones containing emoji, cannot be stored in code page 932 at all. Those characters silently become "?", and the game needs a way to know beforehand what a name will look like once saved so it can tell the player.

Today the format code has its own iconv-based `convert`, with per-encoding length helpers so that a character that cannot be converted becomes a single "?". `toCp932` and `fromCp932` are declared in the settings header. `readSettings` passes every name straight through `fromCp932`. A file saved as UTF-8 therefore has each name's UTF-8 bytes decoded as code page 932 and turned into mojibake. Nothing fails, so the bad names simply get written back and become permanent.

The conversion itself is not specific to this file. Settings and tests both need it, so I'm moving it into a shared text module, `text/cp932.h` under `platform::text`. That module provides `toCp932` (with an optional out-flag for lost characters), `fromCp932` and `readsAsUtf8`. The local iconv code and the header declarations go away. `nameItem` calls the shared `toCp932`, and the test that builds a hand-made file switches to the namespaced call.

For reading, I collect the raw name bytes for all `kTableSize` entries first and decide the encoding once for the whole file. My rule is one file, one encoding. I'm not judging each name alone because a short code page 932 name can pass for UTF-8 by accident. Half-width katakana bytes fall in ranges that UTF-8 uses for lead and continuation bytes. Deciding name by name could then mix encodings within one table. I join the names with '\n' before asking `readsAsUtf8`, so a byte sequence can never run across two names. The answer goes into a new `ReadOutcome::utf8` field. Each name is then kept as is, or passed through `fromCp932`, depending on that answer. Writing is unchanged: names always go out in code page 932, so a UTF-8 file is converted on its next save. I'm updating the header comment on `SettingsValues` to say this.

The hard case is a file that is ASCII apart from one name. In that file, the single name carries the whole decision. How well `readsAsUtf8` tells katakana-only code page 932 from real UTF-8 is a question for that function; here I only feed it the right input. Emoji or other characters outside code page 932 in a UTF-8 file must still be read whole. They only turn into "?" when written.

For that last part I'm adding `nameAsStored(name, lost)`. It runs `storableName`, then `toCp932` with the lost flag, then `fromCp932`. The result is exactly what the next write and read would give back. The settings-file side can then compare names and warn once per run about those that will change. That caller also needs to track which names it has already reported.

The test should place each of a list of names alone on the first name line of an otherwise generated file. The list covers kanji including variant forms, kana, symbols like ★ and ♪, and half-width katakana alone and mixed. Each name is tried once as code page 932 bytes and once as UTF-8. For both, it should check that the name reads back equal to the original, that `utf8` is set only for the UTF-8 version, and that rewriting gives the code page 932 line. A separate case should cover an emoji name. It reads as UTF-8 and keeps the emoji in memory, while `nameAsStored` gives "ルル子?" and reports the loss. A plain storable name should report no loss.